The icon-rendering code in this file manages its Windows resources by hand: the image list, the DIB section, the memory DC, the object selected into it, and the icon taken from ExtractIconA. Each one is freed at its own place, and release depends on the order of the branches. If a branch is added or an early return is introduced, something can leak or be selected out in the wrong order. I want these resources released on every path automatically. I also want this file to use the same ownership style that the rest of the Windows platform code is moving to, without changing which icons come out or what bytes are produced.

Today DrawOverWhite creates an HIMAGELIST with ImageList_Create and returns nullopt at once if that fails. Otherwise it adds the icon, builds a 32-bit top-down DIB section and a memory DC, selects the bitmap in, paints white, draws the list item, and copies the pixels out. Cleanup is done by hand at the end. It selects the old object back inside the success branch, calls DeleteDC and DeleteObject guarded by null checks, and then calls ImageList_Destroy. IconImageBytes gets an HICON from ExtractIconA, skips both null and the special value 1, and calls DestroyIcon only inside the branch that drew. The code works, but correct cleanup relies on every path reaching those final lines.

The project already has, or is gaining, RAII wrappers in platform/handle_win.h. The neighbouring bitmap code uses GdiObject<HBITMAP>, MemoryDc, ObjectSelection and WindowDc, so I'll use the same ones here. GdiObject owns the surface. MemoryDc(nullptr) gives a DC compatible with the screen, matching the old CreateCompatibleDC(nullptr). ObjectSelection handles the select and restore. Destructors run in reverse order of declaration, so the selection is undone first, then the DC is deleted, then the bitmap. That matches the old order.

The old guard was surface && bits && dc. To keep it, I'll pass a null DC to ObjectSelection when the surface or bits are missing, and test the selection itself. This assumes ObjectSelection reports false when its DC is null or when SelectObject fails. That needs a check in handle_win.h. A null DC from MemoryDc also yields a false selection, so all three conditions are still covered.

For the image list there is no wrapper I know of, so I'll use a std::unique_ptr over std::remove_pointer_t<HIMAGELIST> with ImageList_Destroy as the deleter, and keep a raw list alias for the calls. unique_ptr never calls its deleter on null, so the early return on a failed create stays clean. Adding a whole wrapper type for one use would be more than this needs.

The icon goes into IconHandle. The comment should explain why a return of 1 from ExtractIconA matters: it means the file is not a program, library or icon. The old test "icon && icon != 1" becomes a plain truth test, which depends on IconHandle treating 1 as empty and never passing it to DestroyIcon. I have to confirm that in handle_win.h before relying on it.

No behaviour changes. The old code destroyed the icon only when it was valid. Now destruction happens on every exit, including when DrawOverWhite fails, just as before. Tests should confirm that IconImageBytes still returns the same WhiteMaskIco24 bytes for a real executable and an empty string for a non-icon file. If handle-count checks are available, a test could also show that GDI and USER object counts do not grow across repeated calls.